The update check fetches its version file only over plain http://, ignores the system proxy, and treats a body that ends early as complete. A reset that cuts "9.99" to "9." then reads as up to date. It should accept https:// as well, go through the proxy the system names, and fail unless the reply is whole by its framing.

Today the header comment that follows the HttpClient destructor documents only a GET over HTTP/1.1 of an http:// address, with no proxy. Success means a 2xx status. The comment says nothing about whether the body arrived in full. A connection that ends mid-body therefore still hands back whatever came. With no Content-Length and no chunking, the client cannot tell a server's normal close from a reset. I plan to count success only when the body meets its framing: all of its Content-Length bytes, or its last chunk. A reply framed only by the end of the connection is rejected, because that end looks the same as a reset. I also widen the scheme check to https:// and take the proxy per address from the system rather than from anything the program sets. When a forwarding proxy asks for credentials, they go into the request.

The header comment has to say all of this, including that redirects are still not followed and that the MaxReplyBytes limit still applies. Tests should cover each way a reset can cut a reply: with no framing, inside its length, and before the last chunk. They should also check that a reset arriving after a complete length-framed reply still counts. Other tests need https:// against a certificate the test makes and trusts, and the system proxy being used rather than the program's.